When a machine is loaded, the host keeps a pointer to the parameter table in the machine's description. It reads that table again every time it sends parameter events. The table belongs to the machine, so anything the machine later does to it changes what the host sends. That includes rewriting an entry, nulling a pointer or freeing the table.

The host should capture what it needs about each machine parameter once, at load time. After that, sending events should depend only on that captured state. It should never keep more entries than there are global parameters.

Right now `load_machine` asks the machine for its description and stores `description->params` and a clamped `param_count` in the plugin as `machine_params` and `machine_param_count`. `events()` hands both straight to the event source. `parameter_pair` then indexes `source.machine_params[index]` on every send and hands back whatever non-null pointer it finds there. Range conversion reads `lowest` and `highest` through that pointer. So every send walks memory that the machine owns and can change at any moment. The host trusts that the table stays as it was at load, but nothing guarantees it.

The send path only ever needs three things per parameter: whether the entry exists, its lowest value and its highest value. I'll add a small host-owned record, `parameter_range`, with a `present` flag and the two bounds. A free function `copy_ranges(description, ranges, capacity)` fills the records once and returns how many it wrote. The event source then carries `machine_ranges` and `machine_range_count` in place of the pointer array.

I considered copying whole `machine_parameter` structs, but that copies more than the host uses. I also considered checking the pointers again on each send, but that still reads machine memory at send time.

The capacity is the number of global parameters. A machine parameter beyond that count can never be reached, because `parameter_pair` already rejects any index at or past `global_count`. So the plugin can allocate the array once, in its constructor. If that allocation fails while globals exist, `create` should refuse, just as it already does for the value areas.

The get-info call moves to a reader callback, so the copy happens while the description is known to be live. Probably `create` on the machine should also receive the callback directly instead of it being patched in afterwards. That part of `load_machine` needs a careful look. `forget_description` then only has to reset the count.

The edge cases `copy_ranges` must handle are a null `params` pointer, a null output array, and a zero or negative `param_count`. Each of these returns 0. A description longer than the capacity is cut to the capacity. A null entry inside the table is copied as a record whose `present` is false, so that index stays unreachable, exactly as a null pointer was before.

The test bench has to stop setting the removed source fields. It gets a `load(count)` helper that builds a description from its pointers and copies ranges sized to the globals. The existing missing-parameter test should check that the loaded count is 2. It should then change `machine_side[0]` and null `pointers[0]` after the load and show that the sent value still comes from the copied range.

A direct test of `copy_ranges` should cover several things. A capacity smaller than the description caps the count. Bounds are copied correctly, and a null entry stays not present. It should also cover a zero capacity, a negative count and a null table. The fuzz harness should check that each copied record matches its source entry and that the count is the smaller of the loaded count and the globals.